The fonts test checks that the five interface fonts share one family, but it takes that family from the platform's general system font. The expectation should follow the library's own medium interface font, so the test stays valid wherever the library picks a family other than the system default.

Right now the test asks QFontDatabase for the GeneralFont family and expects each of the five interface fonts to use that family at its own size. That ties the test to whatever the platform reports. What actually matters is that the five fonts agree with each other and with the library's choice. If the library settles on a different family, the test fails even though nothing is broken. So I'll take the reference family from System::mediumFont() instead. Other code, such as the drawer's default message font, probably already uses that font.

Once the family comes from the library, an empty family name would make the comparisons meaningless. I'll add a check that it isn't empty. The test gets a new name, FiveInterfaceFontsAreOneFamilyAtTheirSizes, and the QFontDatabase include is no longer needed. The per-size checks in the cases stay the same.